While the app waits on a meter (during discovery or a query), the user has no way to stop it. The wait window should offer a way to cancel. A cancelled wait should end the meter search and skip any further meter exchanges, and a meter whose read was abandoned should still work correctly on its next use.

Right now main wires desk::ScopedExchangeRunner with a lambda that takes the waiting-for text and the exchange, and hands both to ui::WindowWait::run. Nothing can interrupt it, so a slow or unplugged meter keeps the user waiting for every candidate in discoverGroup and for every later exchange. I am wrapping the runner in desk::CancellableRunner so that it also gets a cancel callback, which it passes to windowWait.run. I am also giving ScopedExchangeRunner a second callable that reports windowWait.stopRequestPending(), so InstrumentLink can ask StopRequestPending() before each step instead of relying only on the exchange in flight being aborted.

In InstrumentLink, discoverGroup breaks out before the next candidate. QueryMeter, WriteText and ReadText record VI_ERROR_ABORT as the last exchange status without touching the session. A read that ends in VI_ERROR_ABORT sets needsClear on the candidate, because the meter may still answer late, and the next write runs viClear first. Tests should check three things: a pending stop skips all remaining candidates, calls after a stop report VI_ERROR_ABORT, and the first write after an aborted read clears the session once. When and how the stop request gets reset still needs a look inside WindowWait.